The Board > Clean code holds a reference to the whole document. It can reach into anything the document owns, so its real dependencies stay hidden, and it can't be built or tested without a full document. It should take only the parts it uses, like the other document pieces being split out, so its dependencies are explicit and testable.

Today CDocumentCleanup is built from a CWevraDoc and a CDesign and keeps both. Its cleanup work (dropping nets without pins, unused shapes and padstacks, fixing drill hole borders) presumably reaches the history, padstack use, view and windows through m_document, and marks the document modified the same way. That ties the class to the whole document type. The header forward-declares CWevraDoc only to hold that reference. I will replace the document with the pieces the work needs: CDocumentHistory, CPadStackUse, CViewState and CDocumentWindows by reference, and a std::function for marking the document modified. This matches how CDocumentEditing, CDocumentPlanes, CEditSession and CDocumentLink are being reworked.

A callback for "modified" is lighter than passing the document or another interface just for one flag. The function body probably still calls m_document methods, so the .cpp needs each of those calls moved to the right new member. The owner's construction has to pass the new pieces. I need to check that they exist before the cleanup object is built, or are at least only used once they do. A test can build the cleanup from stub parts and check that DeleteUnusedShapes runs the modified callback and records history.